Two places work out a line's first word, the one a keyword line writes from column 1, and they disagree. One stops at a separator. The other also stops after a fixed number of columns. Keyword lookup and value comparison should agree on where that word ends, so there should be one shared definition everyone uses.

In this file, `first_word_end` walks the line until `separates_words` is true and returns an index, which `joined_word` uses as its starting position. Another file has its own private `first_word` that tests blank, tab and comma directly and also stops at `kWordColumns`. The two copies can drift apart: a long first word or a different separator set gives different answers. I'll replace both with a public `first_word` declared next to `keyword_name`. It returns the word as a `string_view` because the other file's callers want the text. `joined_word` only needs the length, so it uses `.size()`.

Dropping the `kWordColumns` cap is the real change in behaviour. A first word longer than that is now returned whole where it used to be cut off. I still need to check the other file's callers, though a longer word probably just fails to match a keyword. I also need to confirm that `separates_words` treats exactly blank, tab and comma as separators. Tests should cover an empty line, a line with no separator, a word ending at a comma, at a tab and at a blank, and a word longer than `kWordColumns`.